The directory layer loses the reason when something fails. Opening a folder gives only a handle or nothing. A failed listing reaches pass observers as a bare integer. Listings still include "." and "..", so every caller has to filter them, and the walk keeps a special flag so that an empty listing of the pass's target is not treated as a failure. The wanted outcome: opening and listing a folder report why they failed, listings hold only real entries, and observers receive that richer failure. The pooled-pass tests must build and behave exactly as before.

Today the pooled-pass tests call fs::OpenNativeDirectory and use what it returns directly as a directory handle. They check it for null and pass it to SetAttributes, AttributesOf and AttributePass::ScanOpenFolder. CountingObserver overrides ListingFailed(const EntryPlace&, int). Once opening a folder returns a result that carries both the handle and the failure reason, and ListingFailed takes the structured error, this file stops compiling. It has to follow the new shapes. Nothing about what the tests check should change.

At each call site I take the handle out of the result with .folder and keep the existing null checks. The tests only need the handle. MakeTree and DosBitsOf already turn a missing folder into a failed EXPECT_TRUE or into the 0xFFFFFFFF fallback, so that still covers a failed open. I could assert on the error as well, but that would mix tests of directory opening into a test of the pool, so I leave it out. The ListingFailed override keeps an empty body with the new parameter type. MakeTree also opens the root into a `parent` variable that is never used. I drop it rather than adapt it, since it only costs an extra open.

Other files need matching edits. The pool's BorrowedDirectory and OneAtATimeObserver wrappers must forward the new listing, open and error types under their mutex. HandOn takes .folder when it opens a child. The walk loses rootIsTarget along with its removal from WalkSetup. The pool marks the target as opened for each worker's state, because every worker's walk has a target to list. The benchmark's tree check no longer adds 2 for the pseudo entries, since the listing now holds only real entries. Files elsewhere that still compare names against "." and ".." probably need a look, because with pseudo entries gone such filtering becomes dead code.

The existing tests should keep pinning the same behaviour. Every one of the 2,024 entries must be journaled bottom-up and then undone. The count of changed files must stay at kFanOut * kFanOut * kFilesPerFolder + 1. After Stop, the set of entries changed on disk must match the set the observer was told about. If the counts shifted, that would point to pseudo entries leaking back into listings, or to the target's listing being treated as failed now that the root-is-target flag is gone.